Rename runs are about to keep a journal in the user's state folder, so that they can be undone and recovered later. The shared test setup gives every test program its own config and data folders but no state folder. Without one, tests would write journals into the developer's real home and pick up leftovers from earlier runs. Tests need a private state folder as well.

Today the test main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below a temporary home, and fixes TZ and LANG, so nothing depends on the machine. A StateHome() helper reads XDG_STATE_HOME and falls back to ~/.local/state. Every rename run will now open a journal, and the run is refused if that journal cannot be written. A test program whose environment is missing XDG_STATE_HOME would write into whatever value the machine has, or would fail on it. With HOME already pointed at the temp folder the fallback probably lands there anyway, but I want the folder to be explicit and to sit next to config and data.

So I set XDG_STATE_HOME to home/state alongside the other two and update the header comment to match. Tests that want an isolated history, such as the CLI undo test, can still override it per run. A check worth having is that a rename run succeeds and its journal ends up under the temporary state folder.